Node equality in NodeIdentity is hard to follow and to change. The equal() method is one long nested switch that handles scalar comparison, the anchored-collection shortcuts (cached hashes and remembered equal pairs), and the element-by-element walk of sequences all in one place. The check for whether a collection's hash is already cached also appears twice, once in hash() and once as a lambda inside equal(). I want the equality code broken into readable parts, with that cache check written once. Results must not change for any pair of nodes, including NaN floats, tags and aliases.

Today `equal` first resolves aliases on both nodes and returns true if they are the same node. It then rejects a pair when the kinds differ, when one is tagged and the other is not, or when both are tagged with different `aux`. After that, a switch on kind does the rest. For scalars, a nested switch on `ValueKind` handles each case. Null matches Null. Bool, UInt and NegInt compare payloads. Floats are bit-cast to double and treated as equal when they compare equal or are both NaN. Strings and Failures compare through `string_at`. For sequences and mappings, if both nodes have a nonzero expansion id, it consults the cached collection hashes through a local lambda, rejects the pair when both hashes are known and differ, and returns true if the pair is already in `equal_pairs_`. It then walks sequences in lockstep with `next_node`, or calls `equal_mappings`, and records a successful anchored pair. Any other kind is unequal.

Nothing is broken. The trouble is shape. Three separate concerns share one function with deep nesting. The "is this id's hash cached and valid" test exists twice: inline in `hash` and again as a lambda in `equal`. I want each piece to have a name and that test to exist once.

My plan is to keep `equal` as the gate for alias resolution, identity, kind and tag, and have it dispatch from there. The scalar comparison becomes a free function in an anonymous namespace that takes the log and the two events. It touches no member state apart from `string_at`, so it has no reason to be a member. The collection logic becomes a private member `equal_collections`, because it reads `collection_hashes_` and writes `equal_pairs_`. That member hands off to a new `equal_sequences` or to the existing `equal_mappings`. The cache test becomes a small const member `cached_hash` in the header, returning a pointer or nullptr, and both `hash` and `equal_collections` use it. I could keep the lambda and only split out the sequence walk, but that would leave the duplicated test in place, which is half of what I'm trying to fix.

Behaviour has to stay identical, so a few spots need care. In `hash`, the old guard was `id != 0 && id < size && valid`. The new form only calls `cached_hash` when id is nonzero, and the helper checks the size and `valid`, so the guard is the same. The sequence walk used to set `same = false` and break. Returning false straight away is equivalent, and the final check still requires both cursors to land exactly on their ends, so sequences of different lengths stay unequal. The pair memo is still only consulted and written when both nodes are anchored, and it is still keyed on the alias-resolved indices. The one change in form is in the scalar switch: the old code had explicit Bool/UInt/NegInt cases and a trailing `return false` for values outside the enumeration, while the new `default` compares payloads. That matches exactly only if those are the only remaining `ValueKind` enumerators, which is probably so, but I'll check the enum. Kinds other than Scalar, SeqStart and MapStart still come out unequal.

The header needs declarations for `equal_collections` and `equal_sequences` next to `equal_mappings`, plus the inline `cached_hash`. `std::bit_cast` is already in use, so no new include is needed. `equal_mappings` probably calls back into `equal`, which still works.

Existing equality tests should pass unchanged. They should cover: NaN equal to NaN; 0.0 equal to -0.0; tagged versus untagged scalars and collections; sequences where one is a prefix of the other; aliases that resolve to the same anchor; and two anchored collections compared twice, where the second comparison uses the memo or the hash mismatch. That last case also exercises `cached_hash` from both callers.